`energizer-cli mqtt` has its own MQTT bridge, separate from the publisher the gateway uses for a whole site. The two already behave differently, and every fix has to be made twice. The command's `--password-file` handling is also weaker than the gateway's. It opens any path as-is, accepts an empty first line, and would block on a FIFO. The command should keep its topics (`PREFIX/state` and `PREFIX/availability`) and its options. It should publish through the same code as the gateway, and it should check password files the same way, with a clear reason when a file is rejected.

Today `runMqttCommand` fills `MqttBridge::Options` with the broker settings, prefix, poll interval, discovery and zone-command flags. It hands the link to a `MqttBridge`, calls `setup`, `start` and `stop`, and quits when `stopped` fires. The password file is read inline: a `QFile` is opened, the first line is read and any trailing CR/LF is chopped. Nothing checks whether the path is a regular file, how large it is, or whether the line is empty. The gateway's `Parser::readPassword` does check all of that, so the same file can pass in one tool and fail in the other.

The real cause is having two publishers. `GatewayMqtt` currently takes `GatewayOptions` and a `SiteBuses`, always uses `PREFIX/LINK/ADDRESS` topics, and hard-codes `ZoneTimeoutMs`. I want `GatewayMqtt` to serve the command too, so it gets its own `Options`: the broker options, prefix, discovery and discovery prefix, zone commands, a zone timeout, and a `oneEnergizer` switch. In that mode the energizer's topic is the prefix itself, there is no bridge topic, and the energizer's availability is the will. A static `siteOptions` turns the site's `GatewayOptions` into these options, so the gateway keeps working as before. The constructor takes a vector of `SiteBuses::Link` instead of the whole `SiteBuses`.

I could instead wrap the old bridge, or build a fake site for the command. Both would keep two publishing paths alive. Handing over one link entry, with the name from `linkName(link.settings())`, `&link.bus()` and no display names, is simpler. The poll interval then no longer belongs to the publisher. The command parses `--interval` into a local value, defaulting to 1000 ms, opens the link, sets the bus poll interval, and sets it back to 0 after the event loop ends. Availability changes of the station are logged under `lcMqtt`. The `Q_LOGGING_CATEGORY` definition leaves `gatewaymqtt.cpp`, so I need to check it is still defined exactly once elsewhere.

For the password file, I move the gateway's checks into a free `readPasswordFile(path, password, error)` and call it from both places. The file must exist and be a regular file, so a FIFO cannot block the read, and it must be no larger than `MaxPasswordFileBytes`. Only its first line counts, with line ends stripped, and an empty first line is refused. The command reports this as "bad password file: <reason>" and returns `BadFile`. The parser prefixes the reason with "password-file". One change affects the gateway: it used to take the whole file minus trailing newlines, and now it takes only the first line.

Other parts follow from this. `ZoneCommands` is now built with `m_options.zoneTimeoutMs` and a label string instead of a logging lambda, so its constructor has to change to match. Served energizers are indexed by topic (`m_byTopic`) rather than by `link/address`, so incoming commands still resolve in single-energizer mode. The stop timeout now logs a warning before emitting `stopped`. The old `mqttbridge` sources probably leave the build.

Tests should pin down several things. In single-energizer mode, state and availability appear directly under the prefix and `bridgeTopic()` is empty. Site mode keeps `PREFIX/LINK/ADDRESS` topics. A zone command on the single topic reaches the station. `readPasswordFile` has to reject a missing file, a directory, an oversized file and an empty first line. It has to strip CRLF, and it must use only the first line. Stopping should publish offline before `stopped` is emitted, and the bus poll interval should be set back to 0 after exit.